On the survey archiving screen (TfrmExpurgo3), another user may rename a survey after it is listed. The removal is then refused as changed by another user. Clicking the same row again does not help: the refusal repeats. Picking the row again should read it fresh so that the removal then goes ahead.

Today the constructor fills Query1 with the survey campaigns ordered by number and calls FormCreate. Nothing reads a row again once it is listed. After another user changes a survey, the screen's copy of that row stays stale, and every btOk keeps getting the "another user" refusal. Clicking the row again does nothing because the row is already current in the grid. The shared onPickAgain hook on DBGrid1 fits here, and it probably matches how other screens get this behaviour. I prefer it to forcing a separate Atualizar step, because the user's natural move is to click the row again.

In the handler I return early when Query1 is closed or empty. Otherwise I save the current nridepes, call reload(), and locate that number again so the cursor stays on the same survey. If the survey has been deleted, locate probably just fails to find it. I still need to check what that leaves as the current row. For the test, I archive survey 3, click the first row, rename it in the database, and press btOk. I expect the row-changed text and the row still present. Then I click the row again and press btOk, and I expect the removal message and the row gone.